Each fuzz target builds its own scratch folder. It copies the same mkdtemp-then-remove-at-exit boilerplate, with small differences between targets. The targets should get their per-run temporary folder the same way from one shared place, so the folder and its cleanup at exit behave alike everywhere.

Today makeHome in this target builds a "vilmo-fuzz-persistent-XXXXXX" template under temporaryDirectory() and calls mkdtemp, checking the result with fuzzCheck. It then keeps a heap copy of the path in a function-local static and registers an atexit handler that removes the folder. Many other targets repeat this with the prefix changed. Some use a static `root`; others capture the static `folder` itself from inside its own initializer lambda. Keeping the copies in step is error-prone, so I'll put the mkdtemp, the check and the exit cleanup behind one helper in a shared fuzz header. Each target then passes only its prefix.

Here the call becomes a single line that returns the path, and setenv of XDG_DATA_HOME keeps running right after it. I'll include the new header and convert every target that has the pattern, including those that keep their own static cache. Targets that set HOME or XDG_* variables keep doing that. The helper probably has to stay correct when called more than once in a run, each call getting its own folder and its own cleanup; that needs a look. A test should check that the folder exists and is empty when returned, and that it is gone after exit.